Ending a file's quick indexing costs one transaction per file. When many files finish close together, the per-commit cost piles up and indexing slows. I want the ends of several files written in a single transaction, with each file still judged on its own. A file whose row changed since it was read must be left alone. A file whose writes fail must stay waiting without spoiling the others. Two new files with the same content must end up on one item, and the picture made for the second must land under that shared item's name.

Today `finishIndexing` opens a transaction for one job. It drops the orphan item when an `orphanKey` is given, writes the search text, then checks `rowAsRead` and only in that case marks the row previewed, returning that flag. The orphan drop and the search text are written even when the row has moved on. Linking the file to its item probably happens in an earlier call such as `linkItem`, so a file's end is spread over several commits.

The cost is one commit per file. Batching means several files share one transaction. Wrapping the whole batch in a plain transaction would let one bad file roll back every file's work. Keeping one transaction per file solves nothing. So I give each file a savepoint inside the outer transaction. A file's writes either all release or all roll back to its savepoint, and the loop moves on. The result per file becomes an outcome that says whether it was written, plus an error text when a write threw. A row that simply changed gets "not written" with an empty error, so the caller can tell it apart from a failure.

Bringing the linking into the same per-file step, and gating it on `rowAsRead`, fixes the old quirk where some writes held for a stale row. It also raises a new case. Two files in one batch can carry the same new content, each with its own freshly made item. The first inserts its item. The second finds the key already held, so `linkFileToItem` returns the first's id. The second file's picture was rendered under its own item's id, so someone has to move or rename it. The index has no business touching picture files, so I take a callback that receives the file and the standing id, and its result decides whether extensions are recorded. It is called only when the file has a picture and the standing id differs from the rendered one. If it throws, that file's savepoint rolls back like any other failure.

The worker side has to split into a reading half and a failure path so results can be collected and recorded together. That is probably `readFile` and `failFile`, and the worker loop still needs a look.

The new test should cover every branch in one batch of five pending jobs. a.jpg is written onto NEW-A. copy.jpg has the same hash, joins NEW-A, and triggers exactly one placement call, (NEW-COPY, NEW-A). edited.jpg is resynced with a new size after being read, so it stays found with no item and no error. bad.jpg hashes to an existing item KNOWN, and its placement throws "cannot move the preview". It stays found, and KNOWN gets no preview extension. b.jpg still succeeds after that failure and gets its search text. The items table should then hold exactly KNOWN, NEW-A and NEW-B: the rolled-back or unused new items never land, and NEW-A has the jpg preview extension.

The existing index-only trace test must also run the new call, so that batching adds no table scans. That needs a third file "h" whose pending job I fetch with `pendingFiles` and pick out by path using `std::find_if`. Hence the `<algorithm>` include.